The disk-cataloguing and folder-cataloguing windows each repeat the same start-of-run setup. That setup disables the controls, enables the stop button, clears the stop request, starts the animation, and empties the scan buffer and error list. The two copies can drift apart. The startup behaviour should be defined once and stay identical in both windows.

Right now TFCrearDisco::BBNuevoCatalogoClick disables every widget from ControlesDeEjecucion, re-enables BParar, resets StopRequested_, calls ArrancaAnimacion, clears FPrincipal->ScanBuffer and calls FErrores->Limpia. TFCrearCarpeta::BBNuevoCatalogoClick does the same six steps word for word. Both classes probably derive from TVentanaCatalogar, which already holds the other shared run steps, ArrancaAnimacion and TerminaCancelado. That makes the base class the natural place for a protected EmpiezaEjecucion that takes the control list. I keep the list as an argument rather than having the helper call ControlesDeEjecucion itself. The caller still needs that vector later, probably to re-enable the controls when the run ends.

I also move the ControlesDeEjecucion call above the BusyFlag and running_ assignments. If building the list throws, the flags are not yet set, so nothing is left stuck busy outside the try. The order of the six steps must not change. A test should check that after startup only BParar is enabled, StopRequested_ is false, and the buffer and error list are empty, in both windows.